Turning sub-sample counts into 0..255 coverage in the glyph mask builder costs a 64-bit division per pixel per row. That is slow in a hot loop. The result must stay exactly the same, rounded to nearest as the span painter counts it.

For each pixel in a row, GlyphMask_create computes cover[x] as counts[x] times 255, plus half the sample count, divided by the sample count. The sample count is 1 << (2*s), so the divisor is always a power of two. That makes the 64-bit division per pixel avoidable. A right shift by 2*s gives the same quotient for these non-negative values, and the rounding term stays half of 1 << (2*s). I hoist both the shift amount and the half into consts outside the loop and note in a comment why a shift is exact. I could keep the division and trust the compiler, but it probably can't prove the divisor is a power of two when s is only known at runtime.

Edge case: when s is 0 the shift is 0 and the half is 0, which matches the old samples/2 == 0. The product still goes through uint64_t, so large counts cannot overflow. A test should compare mask coverage against the division formula for several s values, including 0 and the largest supported. It should also cover counts at 0, at full samples (giving 255), and at exact half-way points.